Decoding a body that arrives as one long stored stretch hands the whole stretch to the decoder in a single call. The decoder reserves room for the most output its input could produce, and that room is memory actually touched. Long bodies should be decoded in bounded pieces, cut only at line ends, and still give exactly the same bytes.

Today, lines that arrive one at a time are gathered into Run and decoded whenever Run reaches RunBytes, so those calls stay bounded. Stored(Stretch) flushes Run with Finish() and then calls Decode on the entire stretch at once. Since a decoder reserves room for the largest output its input could give, a long stretch costs memory in proportion to its full size. I want stretches cut the same way Run is. When more than RunBytes remain, I look for the first "\r\n" at or after RunBytes and cut just past it. Otherwise, or when no line end follows, the rest goes in one piece. Each piece ends on a whole line, so a quoted-printable soft break ("=\r\n") or an "=XX" escape is probably never split across two calls.

For the test I build a quoted-printable body of at least 300000 bytes. It mixes soft breaks and "=C3=A9" and "=3D" escapes, with lines of different lengths so cuts fall at different points. I check that DecodedBody equals DecodeQuotedPrintable run over the whole text in one go. That pins down that cutting this text into pieces does not change the decoded output.